The duplicate-aware JSON helpers (parsing that marks repeated members, member lookup, type-error messages) sit inside the updater component, yet they are general-purpose. They should become shared support utilities so code outside the updater can use them without depending on updater internals.

Right now json_members.hpp lives under components/updater and declares parse_json_marking_duplicates, find_member, invalid_type, missing_field and is_duplicate_marker in namespace components. The updater settings reader calls them unqualified because it shares that namespace. The fuzz harness for the update manifest includes the updater header and calls components::parse_json_marking_duplicates. None of these helpers knows anything about updates, so I am moving the header and its implementation under support and into namespace support, next to rfc3339.

I could keep a forwarding header in the old location. But it would only leave two ways to include the same thing, so I am updating each caller instead. The settings reader needs the new include and explicit support:: qualification on find_member and invalid_type. The fuzzer needs the new include path and support::parse_json_marking_duplicates. Any other file that includes the old header probably needs the same edits, and the build setup has to cover the moved source. Behaviour should stay the same, so the existing duplicate-member and manifest tests, plus the fuzzer building and running, are the check.